When the program starts with Shift held, it writes its trace log into the temporary folder under a fixed name, "<app> log.txt". Anything already standing at that name gets used. A link there makes the log overwrite the file it points to. A file owned by another user gets written into. A named pipe can hang the start. Instead, the log should always go to a new regular file of its own in the temporary folder, readable only by the user. The startup message should name that file, and nothing that was already there should be touched.

The trace system picks the temporary folder from TMPDIR. When the key-state reader reports Shift at Init, it shows a message that begins "Saving log file at: " followed by the path and a newline, and then it logs there. I expect the path is built from the fixed name "Letterloom log.txt" and opened with an ordinary create-or-truncate open, though I still need to check that in the trace code. Such an open follows a symlink, reuses a file that someone else left there, and blocks on a FIFO until a reader shows up. In each case the log ends up somewhere the user never chose, or the program never gets past Init.

One fix the code seems to invite is to look at the usual name first, with lstat, and delete or refuse whatever is there. That leaves a gap between the check and the open, and deleting may not even be allowed for another user's file. I would rather not reuse the fixed name at all. The log should be created fresh and exclusively, as "Letterloom log-" plus six random letters or digits plus ".txt", with mode 0600 and without following links. If the name is already taken, the program tries another one. GetLogFilePath has to return that real path, and the message has to quote it, so the user can still find the log.

The test plants each obstacle at the usual name next to a file of "the user's own" contents. The obstacles are a symlink to that file, a FIFO, and a file chowned to uid/gid 65534. The last case needs root, so it skips otherwise. The test then runs Init with Shift held and answers the one dialog with wxNO. It checks that the victim is unchanged, that the log sits directly in the temporary folder, and that its name matches the six-character pattern. It also checks that exactly one dialog appeared and that its message starts with "Saving log file at: " and the real path. Finally, lstat must report a regular file with permissions exactly 0600 that contains "log started". Using lstat rather than stat makes sure the new log is not itself a link.

The test also has to undo its global changes. It resets the key-state reader, calls Uninit, and unsets TMPDIR, so the other trace tests start clean. The FIFO case needs the open never to block, and I should confirm the exclusive create still succeeds when TMPDIR holds other things. Some code probably removes the temporary folder's contents at shutdown, and it may also need to know the new name.